If the program crashes, loses power or is killed during a recording session, everything recorded so far is lost. The running session should be kept on disk as it goes. At the next start the user should be offered each interrupted session, oldest first, so it can be turned into a worksheet and saved. The user should also be told when a session could not be protected this way.

Today MainWindow holds the session only in record_, which lives in memory. Key presses and timer ticks change that record, and it reaches a file only when the user saves the worksheet at the end. If the process dies before then, the data is gone. The platform is getting a JournalStore, an optional pointer that stays null when sessions are kept in memory only. So I am giving the window a SessionJournal member, built from platform.journal, which takes care of the null case in one place instead of at every call site. The window tells it about each step: start, tick, key handled, resume, terminate. I am not making the window write to the store directly, because the same mapping from record to events would otherwise be spread across every handler.

Recovery needs to rebuild the worksheet of an old session, so I am splitting out two pieces. One is sheetInputs(), the slot names and modes plus the start and end stamps as the window shows them. The other is openWorksheet(), which takes a journal id and a title suffix. A recovered session then follows the same save path as a live one, and once it is saved it leaves the journal. When the journal cannot hold a session, for example because the store failed to open or a write failed, tellIfUnprotected() tells the user once, after the session ends, rather than interrupting the recording. Tests should check three things: a journal left by an earlier run is offered back oldest first; a saved session is removed from the journal; and the warning appears exactly once.